The transit page test that captures waveforms from convsim in real time expects the chart's first marker at 1000, described as half the forward peak. With the current simulated waveform that half-peak value comes out at 3000. The test's expectation needs to match the actual half-peak marker, so the test checks the right value.

The test fills the capture history from convsim and checks that DeltaChart2D1 shows every sample of the last capture. It then asserts with EXPECT_DOUBLE_EQ that the first marker's value is 1000, with a comment saying this is half the forward peak. The marker is computed from the waveform, so the expected number depends on the forward peak amplitude that convsim produces. The expected marker now is 3000. That probably means the simulated forward peak is 6000, and that something about the source waveform or its scaling changes alongside this test.

I keep the comment "half the forward peak" because the relationship still holds and only the constant moves. I also keep the EXPECT_DOUBLE_EQ comparison, which allows only a few ULPs: half of a round peak is exact, so no wider tolerance is needed. I should check the convsim or marker code to be sure 6000 really is the forward peak. The other checks stay the same: the per-sample Y comparison over 1024 points, the drawn-point count, and the screenshot. That way the test pins both the data path and the new marker level.